When a grid cell's in-place editor has more edit buttons than the cell is wide, the editor's text area ends up with a negative width. Such an editor should be left with an empty text area, zero wide, never a negative one, so it behaves sanely.

On WM_NCCALCSIZE, TDBGridInplaceEdit::WndProc lets TInplaceEdit compute the client rectangle. When WParam is set, it then subtracts buttonsWidth_ from rgrc[0].right. Nothing bounds that subtraction. If the buttons together are wider than the cell, right falls below left and Windows gets an inverted client rectangle. That negative width probably leaks into text layout and painting. The fix is to clamp at the source: right becomes the larger of left and right minus buttonsWidth_, using std::max, which needs <algorithm>. I prefer this to shrinking or dropping buttons, because the buttons still paint in the non-client area and stay clickable; only the text area collapses.

The existing edit-buttons test already adds four buttons, with no button of its own for cbsNone. I extend it to first assert that ButtonsWidth() exceeds the window width, so the overflow case is really exercised. Then I check that GetClientRect reports right equal to 0. After that the test goes on to click buttons and step the value, which shows the buttons keep working even with no text area.